The output-file machinery lives under the exporter code, in the export folder and the `exporter` namespace. That includes the sinks, the atomic save, the descriptor writing and the path resolving. Nothing else can reuse it without depending on export. It should become its own file-writing component, and every caller should keep working exactly as before.

Right now the command-line entry point builds its sink in `RunStoppableExport`. The `makeSink` lambda returns `exporter::StandardOutputSink()` when writing to standard output and `exporter::SinkForPath(outputPath)` otherwise. Those factories, along with `OutputSink`, `SaveFileSink`, `DescriptorSink`, the background flush and the output-target resolving, sit in the export folder. Nothing about writing a file safely is specific to exporting rows, so I'm moving them into a `files` folder and namespace. I'm also renaming `OutputTarget`/`ResolveOutputTarget` to `ResolvedPath`/`ResolvePath`, since the old names only made sense from the exporter's side.

This is a move, not a redesign. The factories keep their signatures and bodies, and only the qualification changes. In this file that means including `files/output_sink.h` and calling `files::StandardOutputSink()` and `files::SinkForPath()`. I'm not adding using-declarations or aliases in `exporter`, because a leftover alias would hide callers that still point at the old location. `SinkMaker`, `ExportJob`, `RunExport`, `ExportToFile` and the fault tests all switch to `files::OutputSink`. The existing tests should still pass unchanged apart from the namespace. A missed caller probably fails to compile, which makes it easy to find.